The movie manager's interface only lets callers stop a recording. They cannot start one, reach the current recorder, settings or stored frames, or discard the last recording's frames. Tests and the benchmark need to drive a whole recording and inspect what it produced.

Today the header declares only stopRecordingMovie, which ends a recording and sets the run state to 0. There is no declared way to start a recording, no shared handle on the settings, recorder or frame store, and no way to clear the frames afterward. The fixture resets MovieManager::movSettings and calls EraseMovieFiles between tests, and the benchmark records at 1920 x 1080. So I expose movSettings, Recorder and MovieCache as shared pointers, forward-declared so that includers do not pull in the movie classes. I add startRecordingMovie, which takes the settings and blocks for the whole recording in run state 4, and I add EraseMovieFiles.

The edge cases need stating in the contract. A start with no region, no scale, no frame rate or no memory for the frames shows one message and returns to state 0 at once. A stop with no recording running does nothing. Tests should pin both of these down: exactly one message on each bad start, and a harmless stop when nothing is recording. The implementation file probably needs matching definitions.